The flat API header keeps all its member declarations in one undivided run. The remaining families still have to be added: power and clocks, sensors and links, memory and reliability, and maintenance. Each family needs a clearly labelled home so that parallel work on the header stays orderly and avoids merge collisions.

Today the header ends with qzSmlExKillAllProcesses, and then the extern "C" block closes. Nothing marks where new families of members belong. Four broad areas are still to come: telemetry I, telemetry II, memory and reliability, and maintenance. The records header, the table declarations and the table definitions face the same problem. If every area's declarations are simply appended at the end, concurrent edits will collide and the ordering will drift. So I am adding empty, paired begin/end markers for each area just before the closing of the extern "C" block. The area names and the lists in parentheses match the markers used in the other headers, so a member, its record and its table can be found by the same label.

The markers are plain comments, so the header compiles exactly as before and no existing declaration changes. There is no behaviour to test here. The useful check is that the header still builds from both C and C++, and that later additions go inside the matching pair.